Several source files are no longer laid out the way the project's formatter now wants them. Calls, lambdas, declarations and string joins are wrapped for a narrower line than the current style allows, and some include lists are out of order. I want these files brought into line with the formatter so a format check passes cleanly and later real changes don't carry unrelated whitespace noise. Behaviour must not change at all.

In the HistoryRecording constructor's worker, the lambda passed to s.store.ForEachSize is hung off the end of the first argument. That pushes its body far to the right. The assignment to s.id breaks after the equals sign and then puts RecordRunRows and its lambda on the next line. This layout runs past the column limit the formatter now uses. Under the wider limit the formatter now uses, it instead breaks right after the opening parenthesis. The run id and the lambda header then share one line, and the lambda body sits at a normal indent. The other files show the same pattern: lines get joined where they now fit, long argument lists are rewrapped, and include blocks are sorted alphabetically.

I'm simply rerunning the formatter rather than hand-editing. Hand edits would drift again the next time someone formats the file. Nothing semantic moves. The stop_requested checks every 256 rows, the RunStopped throws, and the earlierRead exception and value handling all stay exactly as they are. No test should need changing. The check is that everything builds, the existing history-recording tests still pass, and a formatter dry run over these files reports no further differences.